The tests that check our results against Python oracles (pycryptodome, pyasn1, expat, uuid and others) always run /usr/bin/python3. On machines where that interpreter lacks those modules, or sits elsewhere, the tests fail. All oracle tests should use one configurable interpreter.

Today the key-recovery test in this file, like the other oracle tests across the project, builds its shell command around the hard-coded "/usr/bin/python3". Here it decrypts the sealed key.der with PBES2 from Cryptodome and compares the output with the plain key. That assumes a Debian layout where pycryptodome is installed system-wide as Cryptodome. Anywhere else, the oracle cannot start or cannot import its module, and the failure says nothing about our code.

I am routing every call through testing_support::OraclePython(), which returns the interpreter as a string. Each call site only swaps the prefix and keeps its own script and quoting. Patching each test on its own, or adjusting PATH, would leave the same literal in many places. Comments that say "Debian's interpreter" need rewording, and the helper itself still needs writing. The test's meaning stays the same: the recovered key must still equal the plain key with its identity random number.